The new-point benchmark for the robot-trace window reports only the mean time and one "slowest_ms" figure. When a single slow point shows up, we cannot tell whether the window was slow, the machine gave time to another process, or the UI thread page-faulted. We also cannot tell when in the track it happened. We suspect a stall once the track passes 65,536 points, and nothing measures that region. We also cannot check a rendering change against the window's look. We want clearer per-point timing counters, a benchmark around the 65,536 mark, and a way to save the post-lesson window as a picture.

Today BM_RobotNewPointAfterALesson takes the static window from AfterALesson, which is 90,000 points after a 30-minute unpaced recording. For each iteration it feeds 0.02 s of sensor data, waits until m_sampleQueue has something, and then times RefreshView plus processEvents on the wall clock. It records only the largest wall-clock time, as slowest_ms, next to points, added and paints. The wall clock mixes the window's own work with scheduler preemption and page faults. One outlier therefore cannot be told apart from noise, and we don't know at what track length it happened.

I want to split the loop body into a MeasureNewPoints function that takes the State and a RobotWindow, so that two benchmarks can share it. Around the timed part I read the thread's CPU time with CLOCK_THREAD_CPUTIME_ID and its minor faults with getrusage(RUSAGE_THREAD). Per-thread figures are the right choice because the demo sensor runs on other threads and would pollute process-wide numbers. The counters become max_ms (wall clock), max_at (Points() after the slowest one), max_cpu_ms (the largest CPU delta of any single point), and faults summed over all timed parts. max_cpu_ms is tracked on its own. It need not belong to the same iteration as max_ms, and that is intended: it is the most CPU one point cost. I rename slowest_ms to max_ms and update the header comment to match, so anything scripted against the old name probably needs a look. RUSAGE_THREAD is Linux-specific and needs sys/resource.h. I should check that it is already included, and add ctime for clock_gettime.

For the 65,536 region I don't want to touch the shared lesson window, because later benchmarks such as the full repaint rely on it staying at lesson length. I'll factor the recording loop into AfterRecording(seconds), which returns a unique_ptr. AfterALesson keeps its static by releasing that pointer. Its old loop always ran Run(10.0), so I use min(10, remaining) to handle lengths that are not multiples of ten. A fresh window recorded for 1300 s is about 65,000 points at 50 Hz. 3000 iterations at 0.02 s each add about 3000 points, which carries the track past 65,536. If the point list copies itself when it doubles, max_at should land right after that boundary. This window is local and destroyed when the benchmark ends, so it costs memory only while it runs.

The picture option goes into main after SetUpApplication and before the --cpu handling. It takes the same argc >= 3 shape, grabs AfterALesson().window, saves it under the given name (Qt picks the format from the extension), and returns. This lets a rendering change be compared by eye or by image diff at the same 1366 x 768 size that the offscreen screen provides.

Edge cases: if an iteration's processEvents paints nothing, the CPU delta is small and harmless. The pause around the sensor feed keeps the queue wait out of both the timing and the counters, because the ThreadUse reads sit inside the resumed region. faults is a long difference of ru_minflt, which is monotonic per thread.

To verify, run both benchmarks and check that added is about 3000, that paints matches the iterations, and that in the second benchmark points ends above 65,536. A spike should show max_at near 65,536 and max_cpu_ms close to max_ms, while a spike caused by preemption shows max_cpu_ms far below max_ms. The picture run should produce a non-empty image of the window's size.